When results are appended to an existing master record, the four per-analyte blocks (count rate, rse, blank, blank SD) are placed by the analyte order and count of the data file now in memory. The record's own title row is not consulted. If a later data file lists its analytes in a different order, or has more or fewer of them, values land under the wrong analyte titles. Each value should go under the column that carries its analyte's name.

Today the header only offers analyteCol and recordEnd, which work from s.nAnalytes and s.nFixCols, so the layout always follows the loaded file. I want the header to declare a way to read the record's analyte names back from row 0. The reader takes the count-rate block titles and accepts a width n only when all four blocks carry the same names: "rse ", "BLK " and "sdBLK " prefixes in the other three. It tries the widest layout that still fits within limits::lastFileColumn first; a narrower guess cannot also fit a wider record, whose later columns hold "rse ", "BLK " and "sdBLK " titles. With n known, recordAnalyteCol(b, n, k) gives a column from lastFixed, the block index and n alone. recordAnalyteOf maps file analyte a to the j-th record analyte of the same name when the name repeats, and returns 0 when there is no match. recordLastCol falls back to recordEnd when the title row names nothing, as in a record made without titles.

The same record-driven view is needed to check the title suffixes against the settings in force. So I am splitting methodNote, errorNote, ageErrUnit and lodNote into value-taking ...Of variants, which the new settings code probably compares against the titles. The Store-taking versions just forward to them. The row writer must then use these lookups, list unplaced and missing analytes in its remark, and leave empty cells where the file lacks a record analyte. Tests should pin down reordered analytes, duplicate names, a record with untitled blocks, and a wider record whose narrower layout might falsely match.